When a clerk sends or receives transit messages through the exchange wizard, the message list in the transit's positions window only updates if the wizard reports success. If the clerk closes the wizard another way, the answers already stored from the office (such as IE028 with the MRN) do not appear. The transit list keeps showing the old state until "Odśwież" is pressed. The same happens after saving an editor or withdrawing a send. Both open lists should follow on their own, however the wizard ends.

Today the send action calls Exchange().wyslij and refreshes only when it returns true, via RefreshKey(CurrentKey()). The receive action does the same with odbierz. The wizard stores the office's answers while it runs, so a cancelled or closed wizard can leave new rows in TRANZYTY_POZYCJE that the list never picks up. There is a second gap as well. RefreshKey only touches this positions window, while the transit's state, colour and MRN live in the parent transit list. That is why the whole-transit test has to call lista->RefreshKey(1) by hand. OpenEditor after Zapisz and CofnijWyslano after CofnijWyslanie have the same narrow refresh.

My plan is to stop gating the refresh on the wizard's return value. If the exchange module is missing, the action just returns early. Otherwise it calls the wizard, ignores the result, and always refreshes. Instead of RefreshKey, I'll route every one of these spots through one helper, RefreshOpenLists, which refreshes this window and also the open transit list. OpenEditor passes the saved id so the cursor lands on it. The other callers keep the current row. I could refresh the parent from each call site, but a single helper keeps the four paths consistent. The helper still has to be written, and it needs a way to reach the open transit list, which I still need to look at. An unconditional refresh is cheap and easy to reason about, so I prefer it over tracking whether anything changed.

The whole-transit test should pin two things. First, right after the wizard closes, the message list's row count equals the TRANZYTY_POZYCJE count and the top row is IE028, with no manual refresh. Second, the transit list shows the release state without the explicit RefreshKey(1) call. The refused-declaration case should still show IE016 on top.